When a link expression arrives with a head of matrix, table, equation set, split (piecewise), column or "or", the reader does not build the matching grid or structure node. It falls through to whatever the default handling gives, so these constructs are lost or misshown. They should read back as their proper nodes, like inequalities already do, so they display and lay out correctly.

LinkReader::ReadHeadKind switches on the SymbolKind of a head. Today it turns kInequality (and the operator form through InequalityNode::FromOperands) into nodes built from ReadChain(count). kWrapper is special-cased too. It has no arms for kMatrix, kTable, kEquationSet, kSplit, kColumn or kOr, so those heads never become structured nodes. The grid node classes live in expr/GridNodes.h, which this file doesn't include yet. I'll add that include and one arm per kind that wraps ReadChain(count) the same way kInequality does. It keeps the reader uniform and leaves each node class to work out its own rows, columns or conditions from its children, instead of rebuilding that layout here.

Alongside this, the box factory gains TableBox, EquationSetBox and PiecewiseBox, and the fake factory shares a Grid helper, so these nodes have something to lay out into. One thing to decide: should an empty matrix or table read to an error, as an empty wrapper does? I'll leave that to the nodes and check later how they handle zero children. Tests should read each head from a link string and pin the resulting fake-box text, for example Matr{Row{…}}, Tabl{Col{…}}, eqSt and splF{Line…}.